Failure messages for statements run through the encrypted database layer sometimes name the wrong file. A commit across attached databases can succeed even though it could not remove its journals. After that, a later statement that fails gets blamed on that old removal. The same commit is also not counted as having changed a file, although it stands and the next run finishes it.

When the layer cannot check whether a temporary file's name is free, the failure gets no explanation at all.

Each failed statement should be named by its own failed removal or look.

Today the layer keeps two lines, gUnlooked and gUnremoved. They hold the first look that could not be made and the first removal that failed, and layerFailure reports them. Nothing clears them between statements. SQLite deliberately goes past some failures. The clearest case is the journals of a commit across databases: it tries to remove them after the super-journal is gone and reports success even when it cannot. Whatever failed in that commit then sticks. A later statement that fails for its own reason, such as playing back and removing a leftover journal, is reported with the stale line. The comment saying "the one that fails a statement comes first" only holds while nothing earlier has been recorded.

The fix I want is a way to forget recorded failures at the start of each statement. I'll call it forgetLayerFailures and declare it in the header. The statement runner calls it before each sqlite3_prepare_v2, so layerFailure names the first look or removal since that statement began. I prefer clearing at the start over clearing when a statement succeeds. A failed commit's rollback also fails to remove journals, and those later failures must not displace the first one. Resetting at the start keeps the "first wins" rule inside each statement.

The same scenario breaks aCommitChangedAFile. That flag seems to be set when SQLite tells a database's file that its transaction committed. When the journals cannot be removed, that notice probably never comes. Yet the commit is durable: once the super-journal is deleted, the next run takes the leftover journals for a finished commit's and deletes them. So I record the super-journal's path in openGuarded when it is opened with SQLITE_OPEN_CREATE and the open succeeds. In deleteInLayer, when that path is deleted without SQLITE_IOERR_DELETE, I mark gCommittedAChange for every open database that was written, then clear the path. This means gOpen and gCommittedAChange must be declared above deleteInLayer. Tying the change to the super-journal's deletion matches SQLite's own point of no return, and that is better than guessing from journal removals.

A temporary file with no name from SQLite is a separate gap. The layer draws a name and checks whether it is free. If that check fails, openInLayer returns SQLITE_IOERR_ACCESS with a null path, and nothing is recorded. In that case I record a line naming the directory: sqlite3_temp_directory when it is set, otherwise "the temporary directory", followed by the host error. I only do this when gUnlooked is still empty, so the first-failure rule holds.

Edge cases. The super-journal comparison must only fire for this run's super-journal, which is why the path is cleared after use. Databases that were never written must not count as changed. The temporary-name line should not overwrite an earlier look failure within the same statement.

The test should pin down the following:
- Set up two databases, each with a table, and attach one to the other.
- Use a hook that fails every unlink of a "-journal" path with EIO.
- A commit writing both databases returns SQLITE_OK, and aCommitChangedAFile turns true.
- After forgetting, an insert into the attached database fails, and layerFailure names that database's journal with "Input/output error".
- After hooks are cleared and the database reopened, both tables hold one row, and only the two database files remain in the directory.
- Point the temp directory at the test directory and fail stat on "/etilqs_" names with EMFILE. A spilling temp-table insert then fails, and the message names the temporary file's directory and "Too many open files".